The engine's status keys and counters are grouped and delayed inside the general ini-file class. Every grouped write is kept as its own edit until the flush, so pending work grows with the number of writes rather than the number of keys. The process-wide grouping and read-round switches also change how every other reader in the process sees ini files. I want the ini-file class back to plain reads and writes, each checked against the disk, with the status files handled by the engine itself. Increments must still never be lost, and other keys must still survive.

Today IniFile carries two process-wide modes. Write grouping, set with SetWriteGrouping, makes UpdateGrouped and UpdateGroupedUnless apply an edit to the cached document at once. The edit closure is kept and replayed under the file's lock at the next replacement, should another writer have changed the file on disk. Read rounds, set with SetReadsPerRound and advanced with NewReadRound, let a read compare the cache with the disk only once per round. ReadCurrent exists to get around that. ReadOncePerRound and CurrentMark build thread-local and per-call-site memos on top of the rounds. The registry store's RequireReadable does the same: it remembers the file it last checked and only checks again in a new round.

The root problem is that grouping is done in the wrong layer and in the wrong form. A queue of closures has no bound: a counter bumped ten thousand times between flushes is ten thousand pending edits, each replayed against the disk should another writer have changed it. And because the switches are static, any code in the engine process that touches an ini file gets round-stale reads. That forces escape hatches like ReadCurrent and memo schemes like StatusMemo, whose correctness depends on marks and rounds staying in step.

I prefer to give each status file a single owner in the engine. The owner keeps pending writes as data: the last value and the summed increment for each section and key, together with the monitor type the section must still name. A flush then takes the file's lock, reads the file from disk, applies those pending values, and atomically replaces it. Pending work is then bounded by the number of keys. Tuning the closure queue inside IniFile would keep the static modes and still not bound it. With the owner in place, IniFile drops the grouping API, the error handler, FlushGroupedWrites, the round functions, CurrentMark, ReadCurrent and ReadOncePerRound. IniFile keeps Read, Snapshot, Update, Replace and BytesWritten.

Other code has to follow. The registry store goes back to CheckReadable on every access, and its storeWrites counter goes away. The ScopedCheckedType and StatusMemo pair gives way to the type carried with each pending write. Any caller of ReadOncePerRound, NewReadRound or CurrentMark, such as probably the engine's pass loop and the check code, still needs a look so it stops calling them. Other programs keep using IniFile and take the same lock, so their writes interleave with the engine's flushes. Several edge cases need care. A failed replacement must leave the file unchanged and keep the writes pending for a retry. An increment and a later assignment to the same key must combine in order. A symbolic link must be written through to its target.

Tests should pin down several behaviours. Many increments to one key from several threads and processes should land as their exact sum, while pending state holds one entry. A status whose section now names another type should be dropped at flush. Keys the engine never touched should survive a flush. A failed flush should be retried without losing anything. Reads through IniFile should always reflect the disk.